The report designer still falls back to plain text prompts in places where it should open proper editors. Inserting a database field asks the user to type the field name by hand. Inserting an expression uses a bare input box. Picture objects, tags, restrictions and memo highlighting have no editors wired up at all. There is also no way to open the data dictionary from the File menu. Users want the real pickers and dialogs, so they can choose fields instead of guessing names. Accepted edits should take part in undo and mark the report as changed.

Right now the designer's InsertDBField calls platform::answers().inputQuery with resource text 53062 and wraps whatever the user types in square brackets. InsertExpression uses the same kind of input query with 53061 and then passes the text through bracketExpression. In RegisterHooks, DataSource, CrossDataSource and Group are assigned, but Picture, Tag, Restrictions and Highlight are never set. Double-clicking those object kinds, or using their commands, probably does nothing useful. The File menu runs from Preview (N39) through a separator straight to Exit (N10), with no entry for the dictionary. The need is simply that the dialog classes exist and the designer never calls them.

I will include the dictionary editor, expression builder and object dialogs headers and route each entry point to its dialog. The field picker TfrFieldsForm takes library_ and the form. I keep the old rule that a cancel or an empty Result gives back an empty string, and I still bracket the chosen name. For expressions, EditExpression(library_, this, expression) takes the place of the input query. Its boolean result keeps the same cancel path, and bracketExpression still wraps the result, so the code that inserts the text does not change.

For the hooks I copy the pattern the existing ones use: capture self, check it, cast the object, build the editor, and forward BeforeChange to self->BeforeChange(). AfterChange runs only when ShowEditor returns mrOk. That places the undo snapshot exactly around what the dialog changes, and a cancel leaves the undo state alone. It is better than taking a snapshot before opening the dialog, because then a cancel would leave an empty undo step. Picture needs a PictureView and Highlight needs a MemoView, so both use dynamic_cast and quietly return on a mismatch. Tag and Restrictions work on any view through the existing viewOf helper. TfrAttrEditorForm and TfrHilightForm need library_, probably to resolve expressions. The restrictions and picture editors don't.

The dictionary gets a File menu action, N42, using resource text 53158 and placed just before Exit. N42Click casts report_.Dictionary to DataDictionary and returns if that fails. It also re-checks CommandAvailable(DesignerCommand::DataDictionary, DesigningTemplate(), controller_->Restrictions()), because a shortcut or a stale enabled state could trigger the action even when the command is restricted. On OK it calls SetModified(true) and does not go through BeforeChange/AfterChange. The dictionary is report-level data, not page objects, so I don't expect the object undo stack to cover it. That needs a look. SetAvailability has to enable or disable N42 from the same DataDictionary check, with nullptr for the toolbar button because there is none. The header needs the N42 pointer and the N42Click declaration.

Edge cases: self may already be gone when a hook fires, and the existing guard handles that. An object of the wrong kind passed to Picture or Highlight must be a no-op. An empty field selection must not insert "[]". The DataDictionary command is probably blocked for some templates or restriction sets, and then the menu item should be disabled and N42Click should return.

Tests should check each of these. Cancelling the field picker inserts nothing, and a chosen field comes back bracketed. Each hook calls AfterChange only on mrOk and never on cancel. A non-memo object passed to Highlight does not open the dialog. N42's enabled state follows the DataDictionary availability check. Accepting the dictionary editor sets the modified flag, and cancelling it leaves the flag as it was.